Every signed bloom manifest type currently lists its JSON field names twice: once in a hand-built `to_json` serializer and again in the `ReaderFor<BloomManifestSigned>` parser. The two lists can drift apart. A renamed or added field might then be written under one key and read under another, or be left out on one side, and nothing would flag it. Since the manifest is signed and round-tripped, serialization and parsing must agree exactly. I want one declaration per record type that drives both reading and writing, with the existing key names and key order kept.

Today `to_json(const BloomManifestSigned&)` builds an ordered_json object by assigning eleven keys in a fixed order, from product through signature. Separately, `ReaderFor<BloomManifestSigned>::get()` in `qm::json` builds a `Record<BloomManifestSigned>` with the same eleven `.required` entries and caches its `.reader()` in a function-local static. The names and member pointers are written out twice. That duplication is the whole problem. The same pattern shows up in the artifact/manifest code, the agent reply and deep-scan status code, and the scan stats code, all of which move to the same approach.

I'm replacing the pair with a single static `json::Fields<BloomManifestSigned>` description in an anonymous-namespace accessor, `bloom_manifest_fields()`. `to_json` becomes `fields.write(m)`, and the reader specialization returns `fields.reader()`. I considered a smaller change: keep `Record` for reading and generate the writer from it. But the builder is already the single place that knows every key, so extending it to write as well (the `Fields` type) is the natural home. Some types need custom handling, such as the artifacts vector in `ManifestSigned`, which takes an explicit reader and writer pair, and that fits the same builder. The bloom manifest has only plain scalar and string members, so all eleven entries stay `.required` with the default conversions.

A few details need care. Key order matters because the output is ordered_json and the rendered text probably feeds signature checks. `Fields::write` must emit keys in declaration order, and my declaration keeps the old order. For optional members elsewhere, the old writers emitted explicit `null`, so `.optional` on the write side has to do the same, or rendered output changes. The reader specialization now calls `bloom_manifest_fields()`, which lives in an anonymous namespace earlier in the same file. It sits outside `qm::json`, and I should still confirm name lookup from there resolves. Returning `Reader` by value from the cached fields copies it on each call, which seems fine.

A test should round-trip a populated `BloomManifestSigned` through `render_bloom_manifest` and the reader and compare every member. It should also assert that the rendered key sequence is exactly product, kind, version, published_at, m_bits, k_hashes, count, sha256, size, url, signature, so the signed bytes stay stable.